Computing where the first data block of a version-0 pak begins currently requires a full list of index entries. A reader that only knows how many records there are and how long their stored names are has to build that list anyway. The sequential-layout check does this today, copying every entry solely to compute one offset. Readers should be able to get the offset from those two totals alone.

Today PakFirstDataOffset returns 0 for versions other than 0. For version 0 it starts from PakHeaderSize(0) and adds PakVersion0RecordSize of each record's name length. SequentialLayout copies every record.entry into a new vector only to make that call. I will add an overload that takes a record count and a total name byte count. The vector version will sum NameOf(record).size() and forward to it, so the arithmetic lives in one place. The overload computes header size plus count times PakVersion0RecordSize(0) plus nameBytes. That is only equal to the old per-record sum if PakVersion0RecordSize is a fixed size plus the name length, which I need to confirm. Version 1 to 4 still returns 0 whatever the totals.

SequentialLayout will sum record.rawName.size() instead of copying entries. I should check that rawName matches what NameOf yields for the stored name, or the two paths could disagree. Tests should pin down that both overloads agree for version 0 with mixed name lengths, including empty names and zero records (header size only), and that nonzero versions give 0.